The document window has no way to work with rulers, ruler guides or measurement units. Users cannot show or hide the rulers, add a guide across the middle of the page, clear a page's guides, or switch between inches, centimetres and points. The rulers also need to show the current page's guides lined up with the trimmed page even when bleed is on. When the user switches pages, the guides they moved have to be kept with the page they belong to.

The document class already overrides hooks from PageDocument, and pages can now store horizontal and vertical markers measured from the trim edge. The rulers, though, measure from the bleed edge. So I need one function that pushes the current page's guides to the rulers, shifted by the bleed, and one that reads them back into the page. These become overrides of showCurrentPageMarkers and a new saveCurrentPageMarkers hook on PageDocument. allPuttyViews also becomes an override so code that only has a PageDocument can reach every element.

saveCurrentPageMarkers must do nothing while the page's focused text is being edited. The rulers are probably showing text-related markers at that point, and storing them as guides would corrupt the page. A separate saveMarkers only acts when the rulers are actually measuring a page. I'm putting these commands, plus insertVerticalGuide, insertHorizontalGuide, deleteGuides, toggleRulers, showRulers and setUnits (tag 0 is inches, 1 centimetres, 2 points), into their own DocumentRulers.cpp so the document class stays readable. deleteGuides deliberately neither asks nor records an undo step.

Tests should check that the bleed offset survives a show/save round trip unchanged, that a guide inserted by the new commands lands at the trimmed page's midpoint, that nothing is saved during text editing, and that changing units updates both the rulers and the inspectors.